The timer wizard dialog and its neighbours still carry opaque generated names such as TOKBottomDlg5, along with TForm1 for the main window. These names say nothing about what each window does. They should be renamed to descriptive ones, and the tests that record dialog names should expect the new names.

Right now the main window's Wizzard1Click builds a TOKBottomDlg5, connects to its programGenerated signal and applies the generated program to the tile list. The test fixture records the class name of every dialog it sees in f.dialogs. The wizard test therefore expects "TOKBottomDlg5" followed by the step trace, and the remote-control test expects "TOKBottomDlg6". Once the wizard class is renamed to TimerWizardDialog, and the main window becomes MainWindow, those recorded names change. That is purely a naming change, with no change in behaviour.

I'm renaming the class itself rather than just aliasing it, so the dialog name the fixture records follows automatically. Wizzard1Click, its includes and the connect call need updating. The assertion in this test changes only its prefix. The step sequence "2026,2,2,2,2,3,4,5,6,7,Finish,7", the month-selection message and the tile list stay the same, which pins down that the rename changes nothing else. The PC remote test likewise moves to "PcRemoteWindow". Other references to the old names probably exist and still need a search.